Site subtitles still show an English "Alias:" label inside otherwise Japanese text. This happens in the search panel, the sites list and site detail. Empty addresses also leave stray separators such as a leading "/ " or doubled full-width spaces. The other names should read "別名：…", with separators only where there is content, so the UI is consistent and clean.

Right now the global search builds a site subtitle by appending " / Alias: " and the aliases joined with "、" to the address, then trimming the result. A site with no address therefore comes out as "/ Alias: Abc". The sites page works the same way: it always concatenates the status, a full-width space, the address and "　Alias: ", even when there are no aliases. Site detail has a hard-coded "Alias：" as well. The cure is one shared formatter, format::aliases, which produces "別名：本町、北浜". The search and the sites page each collect only the parts that are non-empty and join them with their own separator. A per-caller string tweak would not fix the empty-part gaps.

The search-panel test expects the first row's subtitle to be "大阪市 / 別名：TB1" now. Other tests pin the no-address case ("別名：Abc"), the no-alias row (just "進行中"), the detail label, and the formatter itself.